DKIM key rotation has two gaps. A PrePublish can attach a freshly minted key whose selector the record has already rotated past, which would bring a retired selector back with a different key. And when the rotation transaction gives up after a commit whose result is unknown, the caller gets a storage error even though the step may in fact have been written. The record should never revive a retired selector, and a run whose write actually landed should report its step.

Right now settle_rotation lets a PrePublish go ahead whenever a key was minted and no key in the record shares its selector. It does not check that the minted selector is still the one next_selector would give for the record the transaction read. If another run has moved the record on in the meantime, for example the record now holds only zd3, a key minted as zd2 still counts as "free" and gets written. That brings back a selector that was published and retired, this time with a different key. I'll add the condition that the minted selector must equal next_selector(*keys); otherwise the result is the run-again Nothing and nothing is written. The version-1 test case needs a mint named zd1, because next_selector gives that for an s1-only record. I'll also add a case where the record has rotated past the minted selector and the expected result is run again with no write.

Second, advance_rotation maps every transaction failure to KeyError::storage. RotationAttempts can already recognise its own bytes when a retry reads them, but once the retries run out and the last error was maybe_committed, that recognition is never used. I'll split the check out of decide into a const landed(stored). After the transaction fails with maybe_committed, I'll call read_raw once and return the step if the stored bytes match what this run wrote; otherwise I return the storage error as before. The header docs need to say both things.